The AI's garrison planning treats captured cities ("taken" cities, originally belonging to another country) as a reason to garrison. It should do so only when the captured city is worth something. A captured city with no victory points should get no garrison case, and its unit should be placed like any other. A captured city worth even 1 victory point should still count. The threshold should be exactly "at least 1 victory point", so that garrisons are not wasted on worthless captures and modest but real objectives are not dropped. The garrison test should pin both sides of that boundary.

In the parameterised garrison test, each city is built to trigger one garrison rule. There is a supply city, a threatened one, a port, a taken one (original owner 2), a quiet city on a holding front, and an extra city listed in ExtraCitiesToGarrison. A resource city triggers none. Each city gets an own unit of the test's type. The first two rules want a corps and the rest want the other kind, so each unit ends up with kAiOrderHoldCity or kAiOrderCoverCity. The resource city's unit is expected to fall through to kAiOrderReserve. Today the taken city is given 5 victory points, which says nothing about where the threshold sits. It cannot tell "any taken city" apart from "taken cities with value" or "taken cities above some larger value".

What I want is the taken-city rule firing from 1 victory point upward, and not at all for a captured city worth nothing. The garrison logic itself probably needs a look to make sure its comparison is "at least 1" rather than "any" or something stricter. I'm keeping that in the production code and using the test to fix the boundary from both sides. I lower the existing taken city to exactly 1 victory point, the smallest value that must still count. I add a second captured city, Spoil, at 30,5 with original owner 2 and no victory points set. The comment's claim that it is worthless probably relies on the city's default victoryPoints being 0, and that is worth checking.

The new city is appended last in the loop, so the indices of the existing cases stay where they are. The rule loop still covers the first six entries, and the resource city stays at index 6. Spoil lands at index 7, and I expect its unit to be kAiOrderReserve, just like the resource city's. I update the comments so the class header explains the new city and the 1-point threshold, and the trailing note covers both non-case cities.

The log expectation for the "bu bu " lines stays at seven entries, 1 through 7. That assumes an extra reserve-bound unit does not add a line there, which I should confirm when running it. Because the test runs for every unit type parameter, the boundary is checked whether the units are corps or not. A worthless captured city must not pick up either hold or cover.